The exchange's reply waits can't be watched from outside. A test or trace can't tell what byte count a wait expects or how long it will wait before timing out. With a command-line front end now driving the same exchange, tests need to check those waits without a real timer expiring.

Today waitForReply starts replyTimer_ with the larger of the requested milliseconds and kShortestTimerMs. It sets waiting_ and loops until rxCount_ reaches the threshold or the timer fires. Nothing outside the class sees the threshold or the time-out actually used. A test can only watch the result, and proving a time-out would mean really waiting for it. I'll add an optional callback, a std::function taking the threshold and milliseconds, held in a member and set through a setter. This fits the existing setOutcomePause style and needs no subclassing or test hooks in the loop itself.

The callback should get the clamped interval, not the raw argument, so I'll compute the interval once. The same value then goes to both the callback and replyTimer_.start, and the two can't drift apart. The callback must fire before the timer starts and only when one is set; an empty function means no cost. A test should record each call. It should check that each call gets the expected threshold, and that an interval under kShortestTimerMs is reported raised to that minimum.